The arriving-unpack tests are flaky. Their helper samples the download worker from a separate thread on a fixed 2 ms timer, so whether a check catches a given moment (the second connection taking the archive's end, the staging folder appearing while the archive is still a part) depends on thread scheduling and machine load. We want every watch to run at deterministic points tied to the worker's own progress, so the assertions cannot miss the moment they look for. The paced server should also be slow enough that the ramp reliably adds the second connection before the archive finishes.

Today Run starts a std::thread that loops until an atomic `over` flag is set. Every 2 ms it loads an atomic pointer to the worker, and once the setup callback has stored that pointer it calls `watch` with the worker. The setup callback runs inside RunWorkerToEnd, so the watcher only sees the worker after setup. Sampling at fixed intervals is the weak spot. A state that falls between two wakeups, as one lasting less than one interval can on a busy CI box, is never observed. `watch` also reads the worker's state from a foreign thread while the worker is mutating it, which is racy in principle.

A better trigger is the notices the worker already posts. Each notice marks a real step forward, and the notice is posted on the worker's thread, so calling `watch` there keeps the call in step with the worker and on the same thread. I'll define a small local INotifyReceiver that forwards each PostMessage to the existing RecordingReceiver, so the recorded notices stay exactly as before. After forwarding, it invokes `watch` if both the callback and the worker pointer are set. Run attaches it to the channel before starting and re-attaches `receiver` afterwards, so later runs in the same test go back to plain recording. That re-attach matters because the fixture reuses `channel` across several Run calls.

A shorter sleep interval would still be a race. Hooking the worker code directly would put test concerns into production. The notify channel is already the seam the tests use, so going through it costs nothing. `watch` becomes a by-value std::function that is moved into the receiver. The worker pointer is a plain pointer set inside the setup lambda. That lambda probably runs before any notice is posted, and any notice that does arrive earlier is simply recorded without a watch call. Since everything runs on the worker's thread, the atomics go away, along with `<thread>`, and `<utility>` comes in for std::move. `<atomic>` may no longer be needed, but I'll leave it in for now.

With the watch tied to notices, the timing of the transfer itself becomes the remaining risk. The ramp has to add the second connection while the first is still pulling data. Raising the server's pause from 0.004 to 0.006 per 8192-byte chunk lowers the pace to about 1.3 MB/s per connection, roughly 5 s for the archive. That gives the second connection ample time to take the archive's end along with its directory. The dropping-server case in the stop-or-cut test uses the same chunk and pause, so it gets the same pause to keep its behaviour consistent.

The tests should still pin down the same things. The returned notices end with the expected RunResult, for example InternetFailed after the drop. The earlier tree stays untouched. The .part and .part-state files remain after a stop or cut. Any watch-based check now sees every intermediate notice instead of a 2 ms sample.